Keyboard users are still cut off in a few places. Shift+F10 should open the context menu of whatever has the keyboard, just as the Menu key does. While the cursor is in one of the window's text boxes, Ctrl+1, Ctrl+2 and Find should still switch panels or open Find, and type nothing into the box. Today a user inside a text box cannot rely on these window keys.

Today the form sets up label buddies, palette pages and the panels' announce signals. It does nothing about the window keys while a TextBox has focus. The text boxes probably consume Ctrl+1, Ctrl+2 and Find themselves, so the window never acts on them. The fix is to collect those three sequences once in setUpAccessibility and hand them to every TextBox child through setWindowKeys. The box can then pass them up instead of treating them as typing. I still need to check TextBox's handling so that nothing gets inserted when one of these keys passes through.

For Shift+F10, I could call each panel's showContextMenu directly. But CardPanel and CollectionPanel already catch QEvent::ContextMenu in their event filters, and they now read reason() to choose the framed swatch and place the menu for keyboard use. So openContextMenuByKeyboard builds a QContextMenuEvent with reason Keyboard, places it at the centre of QApplication::focusWidget() in both local and global coordinates, and sends it to that widget. That way it follows the same path the Menu key takes. It returns early when nothing has focus or when the focus is in another window, such as a dialog. A widget with no handler ignores the event, and Qt passes it on to the widget's parent. I still need to bind Shift+F10 to this function elsewhere in the form.

Tests should check three things. Shift+F10 on the collection opens its menu keyboard-style. Ctrl+1 typed in a findcode box brings the card panel forward and leaves the box's text unchanged. Shift+F10 with no focus in this window does nothing.